Today nothing stops the program from being started twice for the same application folder. Two copies then work on the same configuration and database side by side. A second start should not open another copy. It should bring the copy that is already running to the front, including its login or another open dialog if one is showing, and then exit. If it cannot reach the running copy, it should tell the user that the program is already running for that folder.

At present main resolves the application directory and warns if setting it up failed. It then builds TFrmMain and calls FormCreate unconditionally. Every launch gets its own main window, its own connection, and its own writes to the same Config.ini and ParamConfig.db. I will key the guard on setup.directory, not on the user or the executable. That way portable copies in different folders still run side by side, and only copies sharing a folder are refused. The guard has to be claimed before TFrmMain exists, so that a losing start returns 0 before any connection splash or login appears.

The losing start tries to ask the winner to come forward. If that works, it writes one line to stderr naming the application and the folder. If it fails, it shows an information notice instead, so the user still learns why nothing happened. In the winner I connect the activation request to a lambda that prefers QApplication::activeModalWidget(), because the login dialog may be modal and raising the main window behind it would be useless. It restores the window if minimized, then raises and activates it. Tests should cover three things: a second claim on the same folder fails, a claim on a different folder succeeds, and the claim comes free once the holder goes away.